The "refused_input_beeps" script case types non-numeric text and then clicks a digit, expecting the display to stay "abc" with one beep. That does not reflect how the calculator really refuses input. The case should exercise a genuine refusal and pin the resulting display and beep count.

Today the case sends "type abc" and then "click 7", and expects display "abc" with beeps at 1. That assumes a digit click on non-numeric typed text is refused with a beep and leaves the text alone. This is probably not the behaviour the app has. The neighbouring "digit_appends_to_typed_text" case shows that digits append to typed text, so the old expectation likely checks a path that does not beep the way it claims. A real refusal is more useful to pin. Pressing M+ with nothing entered appears to put the message "memory can't Accept 0" on the display, and then clicking 7 is refused and beeps.

I'm rewriting only the script and expectations of this one case and keeping its name, since it still describes the behaviour. The test should pin both the exact message text and that beeps is exactly 1. That way a change to the guard, or a doubled beep, shows up. I still need to check that the harness's "click" command accepts "M+" as a button label and several space-separated clicks on one line.